Two fallible helpers report failures as bare strings, so each caller has to wrap them by hand. One is the backend drop-in loader, whose errors callers turn into Config errors. The other is the canonical value encoder, whose errors callers turn into codec Encode errors. Both helpers should fail with their domain's typed error directly. Callers could then propagate errors in one step, and tests could check the error kind and not just the text.

In resolve_with_overrides, the result of load_backend_dropins is a Status<std::string>. On failure the function wraps it with CoreError::config and returns, and that takes a multi-line block. check_canonical_reference does the same with encode_value and CodecError::encode. The wrapping is always identical, so the error kind belongs in the helper. I'll make load_backend_dropins return CoreStatus and build the probe-marker refusal with CoreError::config. The message text stays the same. encode_value will return Status<CodecError>. Its non-finite-float message and its "Struct value cannot be serialized." message both become CodecError::encode. Then both call sites reduce to ZIRM_TRY.

The header comments need a note about the error kind. The drop-in test should assert Kind::Config and keep its prefix check on the message. A new codec test should cover a NaN at the top level and inside a list, where the float's message survives. It should also cover an infinite value inside a map, which reports the struct message instead. All three cases should carry the Encode kind.